The automatic render scale steps down on screens where nothing is actually slow. It happens when the frame pacer simply wakes a little after each retrace, say a millisecond or so. It also refuses to step back up when the view gets cheaper, as long as an occasional frame is still heavy. Waking slightly late should not count as running late. A step up should still happen when nearly every frame over two seconds would keep the pace one step up. Scales should also not step back and forth.

Today a frame counts as late when the larger of its busy time and its interval exceeds kLateFramePeriods, 1.05 periods. The interval includes however late the pacer woke. At 60 Hz, waking about 1.2 ms late pushes every interval past that bound. Every frame then looks late and the scale drops, even though the work fits easily. Stepping up has the opposite fault. m_roomUpSince resets on any frame without room, so a single heavy frame restarts the two-second wait. One heavy frame in 25 therefore blocks the step up forever.

I will judge the two causes separately in a late() helper. A frame is late if its own work exceeds 1.05 periods, or if its interval exceeds 1.5 periods, which means a retrace was actually missed. A small wake-up delay then trips neither test. For stepping up I will drop the rule that room must hold without a break. Instead I count, over each two-second window, how many frames had room one step up, with that test factored into roomOneStepUp(). A step up needs a share of at least 0.9 and a non-zero count, so a scale of 1.0 never steps up. Stepping down keeps the one-second window and the "more than half late" rule. Each window resets itself when it expires without a step. A step resets both windows, so m_lastStep and kSecondsBetweenSteps can go, and no two steps land within a second. restart() only needs to reset the scale and clear m_started, because the first frame after it starts both counts.

The modelled screen in the tests needs a pacer-lateness term. With 1200 µs of it, a light frame must still never step down. The step-up test should run with one heavy frame in 25 and still settle at 0.75 without pumping.